When the audio feeder stalls for longer than the ring buffer lasts, the reported music clock stays frozen at its old value until the device reaches the freshly mixed blocks. The device has already played everything mixed before the stall. The clock should advance to that point right away, and it must still never step backwards.

Today RestartRingAfter records, for the playing block, whatever time entry AUDIO_Software_RealBlock held, which is the time last reported. It then marks the playing block as real and refills every other block afresh. So the clock holds still after a long stall. Yet a stall longer than the ring means the device has looped through all the old music, so that entry is stale. The right value is the time info of the newest mixed block, the one just before AUDIO_Software_FillBlock. That block wraps to blocks - 1 when FillBlock is 0. This value is the end of what was mixed before the stall. Since mixing only moves forward, it is never behind the last reported time, so monotonic order holds.

I read the newest index before resetting FillBlock, because the reset overwrites it. The comments in the header and the test file that promise the clock "holds" and "resumes" need rewording to "moves on". A test should stall past a full lap and check two things: the clock jumps to the end of the pre-stall music, and it never decreases. It should include the case where FillBlock is 0 at the time of the stall.